Bill posting for stock transfers cannot be used on its own. The code that draws bill numbers and writes the bill works only against the whole transfer store, which mixes database queries with state that belongs to the form, such as the bill number and the sending and receiving stock. The command-line terminal tool has to fill in those store fields just to write bills. We want the numbering and writing logic to take only the queries it uses, plus an explicit bill and its lines, so the form and the tool can share it. Posting behaviour must stay exactly the same.

Today `BillWriter` is built from the whole `TransferStore` and a clock, and `write(salesText)` pulls everything from that store. It reads `store_.BillNo` for the delete and insert, checks `store_.SQLConnection2.inTransaction()`, and walks `store_.ClientDataSet2` for the lines. `hasStoredLines` is a writer method, although it only looks at the dataset. `BillNumbers` also takes the store, and the fixed-column lock is `store.lockFixedColumns`. The form keeps `BillNo`, `SStockID` and `TStockID` on the store. The terminal tool writes `StoreID`, `SStockID` and `TStockID` into the store before it can post.

The cause is that the store holds two kinds of thing: database objects, and the header of the bill being edited. Any writer that takes the store takes both, so it cannot write a bill that is not "the store's current bill". I will move the header fields onto the form. The writer then takes only the four statements it runs (`removal`, `lookUp`, `master`, `sub`) and the clock. Each `write` gets the bill header, the sales text and a small view over the line dataset. The line view also carries `hasStoredLines` and the fixed-column lock, since both are about the table and not the writer. `BillNumbers` needs only `SQL_ID`. I could keep passing the store and add a header argument, but then the store's header fields would still be there for code to read by mistake. The tool would also still need a full store just to write.

One subtle point is the open-transaction guard. The writer no longer sees `SQLConnection2` by name, so it reaches the connection through `statements_.master.SQLConnection`. That matches today's behaviour only if `SQL_Master` is bound to the second connection. It probably is, but I need to check where the store sets it up. The existing test that opens a transaction on `SQLConnection2` will fail loudly if it is not. The failed-draw case also has to survive the move. The form clears its own `BillNo` before drawing, so a throwing draw still leaves an empty number and an empty memo. The scope guard must still unlock the fixed columns on every path, now through the line view.

Other code has to follow. The transfer headers move under a core directory, so includes change in the form, the tool and the tests. The message-dialog types (`MsgResult`, `MsgKind`, `MsgButtons`) are referred to from a prompts namespace instead of widgets, so the form's `WriteBill` and the test expectations need the new qualification. The tool builds its header as a plain value, creates the line table through the free function, and prints `bill.billNo` instead of the store field.

The tests should keep the same behaviour and read state from its new home. The bill number and the trimmed receiving stock are checked on the form (`s().BillNo`, `s().TStockID`), not the store. Tests that lock the fixed columns before confirming do it through the line view over `ClientDataSet2`. After a full posting, every fixed column must be editable again.

The open-transaction test calls the writer directly. It builds the statements from the store's queries and the header from the form's `BillNo`, `SStockID`, `TStockID` and `StoreID`, then checks that nothing is written, that an error is returned, and that the transaction stays open for its owner. The counter, memo text, confirmation and warning kinds, and the zero-row tables after a failing line should all stay as before.